Saving a scene to a foreign format (glTF, glb, Collada, OBJ, ASCII FBX) quietly drops whatever that format's Assimp exporter does not write. Lights, the ambient colour, cameras, animation and skins can vanish from the output file, and nothing tells the user. Someone exporting to glb or OBJ only finds out later that their cameras or skinning are gone. The save command should warn with one line per kind of content the chosen format leaves out, naming what was lost and how much of it ("2 lights left out: the glb writer writes no lights"). The file itself should still be written.

Right now each entry in the format table carries one bool, `ambientLight`. It is true only for Collada, and it is passed to `buildForeignScene` to decide whether the ambient colour becomes an ambient light. Nothing else records what an exporter keeps. `renderForeignScene` builds the aiScene, exports it, orders the files and returns them without a word about content the writer dropped. The comments on the table already say that FBX has no ambient light, but the code only acts on that for the ambient light itself.

I am replacing the bool with a small bitmask of what each exporter writes besides the node tree, meshes and materials: lights, ambient, cameras, animation, skins. The glTF and glb writers get animation and skins. Collada gets all five. OBJ gets none. ASCII FBX gets lights, animation and skins. The ambient bit does the job the old bool did, so `buildForeignScene` receives `(keeps & kAmbient) != 0` and behaves as before. A mask is better than four more bools in a positional initializer that already has trailing defaults. More bools would make each table row harder to read and easy to misorder. I am only sketching these capabilities here. The test has to back them up by reading each format back in.

The notes come from the built aiScene once export has succeeded, so each note describes what the writer was actually handed. I count lights other than ambient, because the ambient light is only present when Collada asked for it. I count meshes with bones as skins. I count cameras directly, and report animation by the channel count of the first animation. The ambient colour does not come from the scene. It comes from `host.GetAmbient(host.GetTime())`, because for formats without ambient support the scene holds no ambient light at all. Any positive component counts as present. Singular and plural matter because the messages read as sentences, so a small helper picks "1 light" or "2 lights". Each note starts with a fixed prefix and names the writer by extension, so callers and tests can match the start of a line.

The notes are filled only after the main file is known to be among the rendered files. If export throws, the caller gets no misleading notes. The out-parameter is a pointer that defaults to nullptr in the header, so existing callers keep compiling. Only the CLI's `saveScene` and the new test pass a vector. It prints each note as a warning after the files are written, so a failed write still reports only its error. The header's usage comment names `writeForeignScene`, which should read `renderForeignScene`. I am fixing that while I am in the header.

Some edge cases need checking. OBJ drops nodes without geometry, so a bone node may not come back at all, and the test must treat a missing node as "not animated." FBX's lights-ten-times-brighter handling stays as it is. Having `count` return a plain string keeps the `+` chain working without temporary `std::string` casts.

The test should build one scene containing an omni light, a nonzero ambient colour, a camera, an animated bone node and a skinned triangle. For every format it should render with notes, then round-trip the scene through the file. For each kind of content, it should assert that the content came back exactly when no note names it as left out. That pins the capability masks to what the exporters and importer really do, in both directions. A format that claims to keep lights but drops them fails the test, and so does one that warns needlessly. It should also check the exact text of the light note, including the extension, so the message format stays stable.